Concurrent pitch analyses that use the dynamic-programming tracker run one at a time, because the binding takes a process-wide lock around the tracker call. Several threads asking for DP pitch tracks should run in parallel now that the tracker no longer keeps per-analysis state in the module.

Right now runtracker, when dp is true, takes a lock_guard on the global std::mutex dptracker before calling rapt_source. The comment above that mutex explains why: the DP tracker kept its working state in module-level storage, so only one analysis could be in flight. The rest of the other files are probably moving that state into a per-call context, and if so, the lock only serializes callers for no reason. I am dropping the mutex, its explanatory comment, and the now-unused <mutex> include. Before I do, I still need to confirm that rapt_source and everything it reaches hold no shared mutable globals or static buffers. The open_memstream output and the vectorsource are already local to each call.

I am not keeping a narrower lock or a per-thread tracker instance. Once the state is reentrant, any lock is just overhead. A test should run several DP analyses at once on different signals, from Python threads with the GIL released. Each result should match a sequential run of the same input, and the status codes should match too.